When the program runs in a language other than English, the messages that come from the core still appear in English. This covers message boxes and their captions, log lines, message-list lines and the progress dialog's text, even where translations exist. The person should read all of these in their own language. A second problem: the progress dialog always centres on the main panel. It should appear over the window the person started the long operation from, so it stays where they are looking.

Right now QtUserInterface passes the core's English strings straight to Qt with QString::fromStdString. That happens in Report, for both the text and the caption, which falls back to kDefaultCaption. It also happens in AppendLog, AddMessage and SetProgressMessage. Nothing ever looks these strings up in a translation, so a translated build still shows English in every message that starts in the core. The core has to stay free of Qt, so the lookup belongs here at the boundary. I'll route each of these strings through the Translated helper from gui/translation.h, which turns a core string into the localized QString. I won't scatter tr() calls through the core. In Report I translate the title and the text once, before the responder_ check. That way the test responder sees exactly what a person would see. For it I convert back with toStdString, and the QMessageBox gets the QStrings directly. A string with no translation should probably come back unchanged. I still need to confirm Translated does that, and check how it handles text with runtime values built into it, since those won't match any catalogue entry.

For the progress dialog, ShowProgress currently receives only owner_. I'll also pass QApplication::activeWindow(), so the dialog can place itself over the window the operation came from, such as a tool window rather than the panel. That means CProgDlg::ShowProgress needs a second parameter. Its callers and the declaration must change with it. It must also cope with a null active window, for example on the offscreen platform, probably by falling back to owner_.

Tests should check three things. With a translator installed, the responder should receive translated text and caption. An untranslated string should come through unchanged. And the log and message signals should carry the translated text.